When a data file's name is refused, the store writes the same PROBLEM line for every record of that time. It then adds a misleading "probably purged away" line. Whatever lies at the name that the store did not make is not judged first. Running short of descriptors or memory while making a file fails records outright instead of letting them wait. A data file with several hard links gets written through, which changes backups and snapshots too. The refusal should be said once while the same thing lies at the name, shortages should wait, and every other name of a linked file should keep what it holds.

Today `getFileInfoForTime` handles a time with no listed file by checking `_shortFileTimes` and `_badFileTimes`. Each check also needs `access(name, F_OK)` to succeed, and everything else falls through to `makeDataFile`. The bad-file branch logs a PROBLEM line and calls `passFailed` on every record, so a feed with many records of one refused time floods the log. `access` follows links and says nothing about what the entry is. When neither check matches, the code makes a file over a name that may already hold something the store never made. A shortage at that point is counted and reported only when the name still answers `access`. Afterwards `getFileHandleAndRecord` logs "This file was probably purged away" whenever no new shortage was counted, including for a name that was just refused.

I want each refusal tied to what actually lies at the name. I will record device, inode, mode and ctime from `lstat` for a writer and from `stat` for a reader, together with the reason, keyed by the file time. While the same entry is still there, its records fail quietly and set `_timeRefused`, so the purged-away line stays silent. I check ctime along with the inode because a rename, a chmod or a change in link count touches ctime. A new file that reuses the same inode would otherwise pass as the one already judged. Mode catches a regular file replaced by a link or a directory. When the name cannot be stat'ed, the recorded state is zeroed. Once the entry differs, I drop the note. If something still occupies the name, I force a listing so that `addListedFile` judges it. I make a file only when the name is empty. Whatever records a refused name also needs to say the refusal only when the reason or the entry is new; that is probably the refusal branch in `addListedFile`, and I still need to check it.

Shortages go through one place, which notes the shortage when there is an errno, counts `refusedForShortage`, sets `_timeRefused`, and fails the record with "cannot be made for now" or "cannot be opened for now". `makeDataFile` uses it when the template copy fails, taking the errno or the directory-open failure error. It also uses it when the journal line cannot be written. There I must capture errno right after `madeFile` fails, before any logging or `unlinkat` overwrites it. The branch for a time already short no longer needs the file to exist.

Hard links are the other gap. A data file with `st_nlink > 1` is not written through. It is copied under the per-process scratch name, which I pull out of `makeDataFile` so both paths share it. The copy is optionally opened O_RDWR, renamed onto the name, and followed by an fsync of the directory and a `DiskCommit` note. The name then holds either the old file or its complete copy at every instant. On any failure the scratch copy is unlinked and the descriptor closed. Shortage errors stay unlogged there because the caller will wait. I skip static files and anything that is not a regular file. I also skip another account's file in a directory that others can write, and leave that case to the opening code to refuse.

Other parts change along with this. The header needs the `RefusedName` map, `_timeRefused`, a forward-declared `struct stat`, and `ownName`. `openDataFile` needs to call `ownName` and pass `copied` back. `rememberDisk` must reset the commit generation when the inode changes. `diskChange` should use `lstat` and report links.

Tests should check that a refused name logs its PROBLEM once across many records, with no purged-away line, and is judged again after it is replaced or touched. A symlink at a missing time must lead to a listing, not a new file. Simulated EMFILE in the template copy or the journal write should count a shortage and leave the records waiting. Writing to a hard-linked file must leave the other name's bytes unchanged.